The calculator forgets every calculation once its result field is overwritten. Users want a history: each calculation that writes a result should be kept with the operands it used, listed under the "Historique…" menu, and be restorable into the fields as an undoable edit. Refused calculations should not be kept.

Right now the sum, difference, product and quotient commands read Text1 and Text2 into local Text values and move them into the operation inside the lambda passed to runCalculation. Once moved, the operands are gone, so runCalculation has nothing to record alongside the outcome. To keep history entries it needs the operands too. I am wrapping them in an Operands value, with optional a and b so the single-operand factorial can leave a empty, and passing it to runCalculation next to the lambda. A small readAAndB helper keeps the four whole-operand commands uniform, and divideCommand uses it as well, still reading precision separately. Power, factorial, Ackermann and digit-power-sum change the same way.

One subtlety is that the lambda still moves out of read.a and read.b here. Whether runCalculation copies the operands before running the lambda still needs a look. Otherwise the recorded entry would hold moved-from text. The test should calculate a sum, a power and a factorial, then a refused power. It should check that "Historique…" lists exactly three new rows, newest first. Pressing Entrée on the sum should restore "2.50", "3" and "5.50", and Ctrl+Z should undo the restore.